Screens that declare a finger positioning guide or a vertical bar graph for reports do not come up correctly today. The screen loader has no entry for those window type names, so the widgets are not created. Both widgets should be built like any other registered window type, so the lesson screens can show the positioning guide and the report screens can show their bar graphs.

The screen hooks file keeps a constant table, kScreenWindowRows, that maps a window type name string to a Create function. Screen descriptions probably name their widgets by these strings. Any name missing from the table cannot be instantiated, which is likely why screens that use the keyboard positioning guide or the vertical bar graph fail to build those parts. The widget classes KeyboardPositioningGuide and VBarGraph should already exist, each with a static Create. I still need to check that their signatures match what a TWindowTypeRow expects.

The fix is to register them the same way as the other rows, so I'm not adding a special construction path. Each one also needs its header, screens/lesson/finger_guide.h and screens/app/bar_graph.h. I'm putting the guide next to BKeyboard and updating that comment to cover both, since it belongs with the on-screen keyboard. The bar graph gets its own "Reports" group. The exact strings "KeyboardPositioningGuide" and "VBarGraph" have to match what the screen resources use, so I need to confirm them, and I also need to make sure neither name is already in the table. A test should look up both names in the table, check that the lookup returns the matching Create function, and check that loading a screen that uses each name produces that widget.